In pocket NC output, when more planes remain and the retract between planes is turned off, a pass always ends by lifting the tool by the clearance distance. Users who ask for the next plane to plunge at the last position want the pass to end there, with no lift, and the next plane to start from that point. This saves a needless up-and-down move between planes.

At contour end, pocketContourEnd closes a plane. With planesLeft nonzero and retractEachPlane off, it probably always writes a clearance lift into record stream 31 (type 3102) and leaves startGiven clear, so the next plane picks its own start. The plungeAtLastPosition setting does not change that path today. When the setting is on, I want contour end to skip the lift and carry the current tool position forward as the next plane's start: set startGiven and store the last point in startX and startY. When it is off, the clearance lift stays as before. I still need to check where pocketKernel tracks the tool position after each pocketEmitElement, and whether the next plane's entry already honours startGiven, or whether its plunge logic needs a small change too.

The test should cover both settings. It cuts two line elements, (0,0)→(30,0) and then (30,0)→(30,20). It counts 3102 records written after pocketContourEnd: zero when atLast is set, one when it is not. It checks that startGiven matches the setting. With atLast set, the start must be (30,20), the end of the last element. It resets planesLeft and startGiven so later tests are not affected.